Where the battle camera starts on each level is worked out twice: once when the battle is set up, and again in the background's reckoning of which band images the camera can reach. Both copies hard-code the level 7 right-end rule and the level 2 nudge. The tests also copy the same numbers. If one copy changes and the others don't, textures for the real starting view can go unloaded. The background should be the single owner of where its camera starts. The battle and the tests should ask it and stop recomputing. Behaviour must stay the same.

Today `reachableBandImages` seeds its low/high bounds from a branch on `level == 7` and `level == 2`. Level 7 gives 5588.5 times the level scale minus the window width. Level 2 gives 5 times the scale. Every other level gives zero. The battle setup does the same arithmetic again to assign `cameraX`, and keeps its own copy of the reversed level's end constant. So the rule lives in at least two production places plus two tests. Nothing ties them together beyond copying.

I'll give the background layer a `startCameraX()` const method that returns the start position. It asks `isReversed()` instead of comparing against 7. The 5588.5 end, the level 2 nudge of 5 points, and the far-layer anchors and 2.5 slowdown become named constants in the anonymous namespace. That way the magic numbers read as layout facts. `reachableBandImages` then starts with low and high both equal to `startCameraX()` and widens them over the wave ranges exactly as before. The battle setup just assigns `bg->cameraX = bg->startCameraX()`.

I considered leaving the start in the game layer and passing it into the background. I rejected that because the background already knows its level and its reversal, and needs the start value itself for texture loading. Having the background answer keeps one source.

One subtlety: inside a node method, an unqualified `getScaleY` resolves to the node's own scale, not the level scale. The new method must call `::getScaleY()`, and I'll leave a comment saying so. I need to confirm that `isReversed()` holds exactly when level is 7, or this quietly changes which level flips. The far-layer position formula keeps the same values, only named now.

The layout test should take its start from `startCameraX()`, and the render test should compare against it when the level is reversed. A battlefield test should load level 7, sub-level 2 and pin the camera at 5588.5 times the scale minus the window width. That shows the setup path and the background agree on the literal value, not just on each other.